When a line drawn in the field has more vertices than one line of the point file can hold, the round-trip import does not name it as unreadable. Such a line should be reported by layer and feature with the reason "too many vertices", and everything else should still be imported.

The round-trip test already draws a set of bad shapes into layers and records, for each layer and feature id, the message the importer should give, for example "holes". A line longer than the point file's per-line vertex capacity (kVerticesPerLine) has no such entry. The importer probably truncates it, splits it, or fails partway through instead of naming it. I want the importer to check the vertex count before writing a line, report the feature with the reason "too many vertices", and carry on with the next feature. Rejecting the line and naming it is better than silently cutting it, because a cut line would look imported but lose geometry.

The test builds exactly one vertex more than the limit, with k running from 0 to kVerticesPerLine inclusive. Each point steps by 1e-5 in longitude and is printed to five decimals, so the vertices stay distinct and nothing collapses them. The boundary matters: a line at exactly the limit must still import, and only one more vertex than that is rejected. The ordinary line drawn right after the long one should still import, which confirms that the rejection does not stop the rest of the layer.